Trace files are created by truncating whatever file has the name, so two runs that pick the same trace name overwrite each other's records. Each run should write to a file that no other run has: a name that already exists should be refused and reported as existing, so the caller can try the next name in a sequence.

Today CreateOutputFile has two modes. It either creates or truncates a regular file, or, with `keep`, only opens it to append. Neither mode refuses a file that is already there. On POSIX, OpenChecked stats the name and then opens with O_CREAT and no O_EXCL. On Windows it uses OPEN_ALWAYS. I need a third mode on OutputTarget, `fresh`, which only ever creates. An early check on the existing name is not enough by itself, because another run can make the file between the look and the open. So the open has to be atomic: O_EXCL on POSIX and CREATE_NEW on Windows. An EEXIST or ERROR_FILE_EXISTS from the open must count as "existed" just like the early stat does.

The caller needs to tell "taken, try the next name" apart from a real failure. A `why` string is not a dependable way to do that, so I add an optional `existed` out-flag that defaults to null and keeps existing calls unchanged. OpenChecked now takes the whole target instead of loose `inUse` and `keep`, so `fresh` reaches it. TraceFile and TraceWriter gain CreateNew on top of this. Tests should pin down three things: an existing regular file is left untouched and sets `existed`; a missing name is created; and other refusals leave `existed` unset.